Converting an object column of numeric strings to floats is slower than it should be. Every ASCII cell is checked against the missing-value markers, even when no marker could match it. The conversion of large text columns needs to get faster, and its results must stay the same.

Today MarkerMembership snapshots the markers into a tuple. When every item is an exact str, float, int, bool or None, it sets simple_ and keeps the exact-str markers in texts_. contains() then answers for a value. In the float conversion loop, every cell gets its reference taken and goes through cell_to_float. So even for native markers, each ASCII text is compared against the marker texts before it is parsed. I want a cheap pre-test that can skip that membership check. A text marker's code-point length is known up front, so I keep a 64-bit mask with bit k set when some text marker has length k. Lengths of 64 or more are not tracked and always answer "may hold".

The mask defaults to all ones, and only the constructor's snapshot path clears it. The query also answers true whenever simple_ is false. Together these keep non-native marker containers on the slow path.

I also expose matches_texts_natively() so the loop knows no Python code runs for an exact str. That lets it read such a cell borrowed, without taking a reference.

Tests should cover several cases:
- a marker string of length 0 or 63 is still turned into NaN
- a marker of length 64 or more still matches
- an unrelated numeric string of a length that no marker has is still parsed
- a custom container falls back to its own `in`